When hex is read as SMS, whether as GSM 7-bit packed, unpacked, or a full SMS PDU, the link between the Hex box and the Text box does not work the way it does for other readings. Selecting a character should mark exactly the digits that made it. Selecting a digit should mark every character it helped make, and packed septets mean one octet can feed two characters. An AT header line and a PDU's own fields made no character, so they should mark nothing and be shown muted. Without this, it is hard to tell which bytes of a message carry which text.

Today `BoxLink` links the boxes only through a `DigitLink`, set by `set` or `set_shaped`. `link_` is filled by every conversion, and `holds()` and `covered_in` read from it. A `DigitLink` pairs text units with hex digits in order, and the header comment says a character "counts as the digits of its bytes". SMS does not fit that model. Septets straddle octets, so one digit may help make two characters, and the spans made by different characters can overlap. An extension character's span also takes in its escape. A PDU's fields and an AT header make nothing at all. Forcing all of that into an ordered one-to-one link would give wrong marks.

I will give the SMS reading its own path. A new entry point takes, for each text unit, the span of hex units that made it (empty when nothing did), the source offset, and the size of the part. The `link` parameter becomes optional, and a new `Units` record sits beside `shaped_`. I prefer this to stretching `DigitLink`, because the per-unit table is the plain truth the SMS reader already knows. Going from text to hex is a lookup in that table. Going from hex to text means collecting every unit whose span touches the selection, and I will put that in a helper, `made_of_units`. For muting and counting per row, I precompute the covered spans, sorted and merged, so that each row in view costs a search and a short walk rather than a full scan.

Several other places must change with it. `holds()` has to accept units as well as a link. `covered_in` should answer from the unit table and `hex_units`. The counting lambda must run when units are set, and `counting_units` must treat a digit as counting only when some covered span holds it. In the app, `decode` should choose this path when the reading is SMS in the plain shape, converting the spans and passing `part.hex.size()`. Edge cases to handle are empty spans, spans that overlap, and spans that are not in increasing order along the text.

The tests should pin down several cases. In packed "Hello", a character marks its four-digit, two-octet span, and one digit of an octet holding bits of two septets marks "lo". In unpacked data, the escape and its character are marked together, while the separators mark nothing and are muted. For a UCS-2 PDU under "+CMGR" and "OK" lines, the header, the fields and the trailer are muted and mark nothing.